If texture_dissipation ends up negative, because it was written directly rather than through its setter, the texture diffusion/dissipation pass multiplies channels by a factor above 1. That can push pixel channels past 16 bits. A negative rate should behave like zero dissipation, so the factor never exceeds 1.

In texture_diffuse_dissipate the dissipation factor for diffusion_block is 1 / (1 + texture_dissipation). The setters keep the rate at 0 or above, but the field can still be written around them. Any value between -1 and 0 gives a factor greater than 1, and a value near -1 makes it huge. Channels are 15-bit values, and growing them can carry them past 16 bits in the Q4 passes. Clamping the rate at the point of use with at_least(texture_dissipation, 0.0f) from fluid_numeric.h covers every path into the field, not only the setters. Clamping the finished factor to 1 would also work, but it would leave a rate at or below -1 dividing by zero or by a negative number first. I still need to check whether texture_diffusion can also be written negative and reach diffusion_radius.

A test should set texture_dissipation to a negative value directly and check that it gives the same output as zero. It should also check that a rate at or near -1 neither blows up nor lets channels exceed their range.